Several dialogs give two controls the same Alt+letter in English. On Internet Radio's Search page, "&Source:" and "&Search" both use S. On the Podcasts Search page, "&Search iTunes:" and "&Search" both use S. In Add Podcast, "Feed &URL:" and "&Username:" both use U. Pressing one of these keys cannot reach a single control, which hurts keyboard and screen-reader users. Every Alt+letter should reach exactly one control in English as well as in French. The GTK stock OK and Cancel buttons should not bring their own letters into the dialogs.

The MnemonicsAreUniqueWithinEachDialogPage test builds a list of French labels for each page. It checks that each label has a mnemonic and calls ExpectUniqueMnemonics on that list only. The English keys are never compared with each other, so clashes in the source strings get through. The Internet Radio Search page pairs "&Source:" with "&Search". The Podcasts Search page pairs "&Search iTunes:" with "&Search". Add Podcast pairs "Feed &URL:" with "&Username:". I will move the button mnemonics to "S&earch" and the user label to "User&name:", and update the podcast layout constants SearchButton and AddUserLabel to match. The search labels keep S because those are the fields people reach most often. French translations keyed on the old strings probably need their keys renamed, and the French labels must still be unique afterwards.

In the test I will build an English list with Utf8ToWide(key) next to the French one. I will call ExpectUniqueMnemonics on each list and tag the page name with " (en)" or " (fr)" so a failure shows which language clashes. The table only lists the labels I write down, so it cannot see letters the toolkit adds on its own. GTK's stock OK and Cancel buttons bring their own mnemonics and their own language.

To catch those, I will add a GTK-side check, SharedMnemonicFaults. It walks the visible labels and records each mnemonic label's notebook page, or null when the label is outside every notebook. It reports any pair with the same lowercased keyval when both controls are reachable at once: either they are on the same page, or one of them is outside every notebook. The dialog-name tests will then expect this check to return an empty string. The shared OK/Cancel helper and the generic button factory will set their own button text through SetOwnButtonText, so stock letters no longer appear and Enter and Escape still press the buttons.